When the registration tool cannot write to its registry folder, for example because the folder is full or mounted read-only, the failure is not verified to tell the user which file was involved or why it failed. Registering a component into such a folder should end with exit status 1 and an error that names the file under the registry folder along with the cause in words. This matters because a bare failure on a full or read-only disk leaves the user guessing what to fix. The behaviour should be covered by a test.

The registration tool's tests already run it with BRIX_REGISTRY_DIR pointing into the run folder and check that keys are registered and then removed. Nothing checks the error path where the registry folder cannot accept writes. Related work elsewhere in the project now reports write failures as the path followed by the cause in words, with the errno name in parentheses, for example "Is a directory (EISDIR)". The registration tool's registry writes should be held to the same rule.

A full or read-only disk cannot be faked reliably with permissions, since a root run ignores them. So I run the tool under a helper script, tests/tools/with-small-folder, which mounts a small tmpfs over the registry folder in a mount namespace of its own. The test loops over a shared table of cases, kSmallFolderCases, each giving a kind to pass to the helper and the cause text to expect. For each case the folder is recreated, the tool runs through runCapture with stderr going to a file, and the test reads that file back.

When the helper returns 77 there is no mount namespace on that machine, so the test skips and reports the captured stderr rather than failing. Otherwise the test pins three things. The exit status must be 1. The captured error must contain the case's cause text. It must also contain ": " followed by the registry root and a slash, which shows a file inside the folder is named and not just the folder itself. I still need to check that the tool's registry write path actually formats its errors this way.